The low-level helper headers (LowLevel, BayerPhase, CpuPaths, RowBands, MediaSIMD, PixelFormatKernels) sit scattered across utilities, pixel and media. They belong together as platform kernels. Every including file should point at the new home and still build, with include lists kept sorted.

In this file, the frame pipeline pulls in LowLevel.h from utilities and lists live/WhiteBalanceStep.h after the pixel headers, so the include block is out of alphabetical order. The LowLevel header is moving under platform/kernels together with the other low-level pieces: BayerPhase, CpuPaths, RowBands, MediaSIMD and PixelFormatKernels. Any file that still names the old path will fail to compile. This change moves the header itself rather than adding a forwarding stub at the old location. That keeps one canonical path and avoids a second name that drifts out of use.

Here I only need to retarget the include to platform/kernels/LowLevel.h. The new path sorts after platform/coreservices, so it can stay in the same slot. While I am editing the block, I also move live/WhiteBalanceStep.h up between guiding and media, where it sorts.

Nothing changes at runtime. The test that matters is a clean build across all targets, including benchmarks and unit tests. After that I should grep for any remaining "utilities/LowLevel.h" or old-path BayerPhase and RowBands includes.